The program's temporary working folders are not cleaned up properly. Subfolders inside the highlight and viewer working copies can survive a run. If the program crashes or loses power, its working folder stays in the temp directory for good. The wanted outcome is that each run's working files are fully removed when it closes, and that folders left behind by runs that have ended are removed at the next start. Folders still in use by a running copy must be left alone.

Right now PrepareWorkDir in ReplaceHTML_t gets the highlight work dir and makes sure its parent exists. If the folder is already there, it calls WDirFile::DeleteDir with a "*.*" mask and then runs mkdir. A mask-based delete probably misses nested folders and odd entries, so old copies build up. The viewer reset in WMakeTreeviewForDir does the same thing. FormClose deletes both folders one by one and then only rmdir's the base, so anything left blocks its removal. The base path is also fixed per user, which means a crashed run's leftovers never go away.

I'll switch both places to Platform::removeTree followed by QDir().mkpath. mkpath creates any missing parents, so the separate parent step can go. Removing the tree is not guarded by an exists check, so it has to handle a folder that is not there. The base becomes a unique locked folder per run. removeBase drops the whole tree on close, and removeLeftovers, called at startup, deletes other folders only when their lock is stale. Tests should cover nested content being removed, a missing folder, symlinks not being followed, and a live instance's folder surviving.